When a film's sound track is shorter than its picture, audio-synchronised playback (graph or MCI) never reaches the last frames. It waits indefinitely for a sound position that no longer advances. A film with no sound track at all is reported as an error instead of simply playing on the clock. Graph failures give a generic message with no cause. Playback should always reach the last frame. A stalled or missing sound track should hand pacing to the clock and leave a single note in the playback statistics. Failures should say what actually went wrong.

Today `Pace` in the MCI case loops while the frame to show is ahead of the sound's frame. On each pass it pumps events, and unless the sound catches up, the only way out is a stop request. The graph case is the same once it has a non-negative position; a negative position simply means "no pacing". So when the track ends at 0.8 s of a two-second picture, the position freezes and the run waits forever on frame 20 or so. The tests cannot express this well either. `FakeAudioTrack` exposes method-specific hooks such as `MciOpenPlay`, `BuildAudioGraph`, `RemoveVideoPath` and `RunGraphFrom`, so the real command strings and the graph surgery are never exercised.

I want to detect a sound that has stopped moving, not predict it. Comparing against the track's duration would need a length every backend reports reliably. It would also miss a player that stalls mid-way. Instead, `SoundStandsStill` remembers the last position and when it changed, using `ctx.audio.clock`. If the position has been unchanged for half a second while a frame waits, the rest of the run is paced by `PaceByClock` and one note goes into `PlaybackNotes`. In the short-track case that note reads "The sound track stopped at 0.8 s". The watch is reset after each run with `EndSoundWatch`, and `ctx.audio.AudioClock` must not outlive the run. The MCI loop also feeds the watch while not waiting, so the reference point stays fresh.

This changes the meaning of a negative graph position. The player reports -1, that is treated as standing still, and after half a second the clock takes over. The existing test expecting exactly 10 pumps becomes a timing check: a gap of at least 500 ms, then roughly frame-period spacing, then exactly one note. The loop test relied on -1 meaning "no pacing". It now needs `AudioSync = 0` to get that, otherwise it would pick up stall waits. The MCI "behind" case must not trip the watch. There the position sits at 0 for 0.3 s, frame 0 shows at once, and frame 1 waits about 300 ms, which is under the half-second threshold.

Underneath, the sound layer becomes a media player: a `SoundBackend` with Open (every stream or sound only), PlayFrom, Position, Stop and Close, created through `SetSoundFactory`. MCI then becomes real command strings, observed via `mci.onCommand`. Those strings are a defensive "stop 1", "close 1", then an open with alias 1, then "play 1 from <ms> notify" with whole milliseconds (4000 for frame 100 at 25 fps, 33 for frame 1 at 29.97). The graph opens everything and unlinks the decoder's video pad and the renderer's input by name. If no pad names video, `kNoVideoFilter` is logged and the sound still plays. Errors now append the backend's text to `kGraphBuildError` or `kGraphStartError`. A sound-only open that fails for lack of a track yields `kNoSoundTrackNote` with no message, and the method falls back to clock. A missing factory logs the build error, `kNoVideoFilter` and `kUnableToPlayTrack`, but the picture still plays.

The fake has to follow this: one shared `Script` records the calls, exposes flags for open, play and has-sound results, and provides a position function and a default element list. The benchmark's wall-clock track has to implement the new interface as well.

Tests should pin down the following. The short-track case for both methods reaches frame 49 with exactly one note. The exact MCI and graph call sequences. The error text for build and start failures. The no-sound note replacing a message. A factory-less run still showing frames 0 to 2. And a graph whose pads name no video reporting only `kNoVideoFilter`.